The backup step, like the restore and download steps, records the device identity through a set of public mutable fields on the core: IdentityKnown, LastIdentity and SettingsVersion. These are loose and easy to leave stale between steps. The core should hold one optional "last identity" that resets at each step's start. The settings file should be written with the version the device just reported, not a copy kept on the object.

Today RunBackup clears IdentityKnown and waits for the boot loader. It then calls NoteIdentity, which sets LastIdentity and IdentityKnown, copies identity.version into the member SettingsVersion, and later passes SettingsVersion to BuildSettingsFile. That member only carries the local identity's version across a few lines. Because it is object state, it stays after the step ends and looks meaningful to callers. Restore and download move to a single lastIdentity_ optional at the same time, so backup has to match, or NoteIdentity and the flags cannot go.

I reset lastIdentity_ before WaitForBootLoader, so a cancelled wait leaves it empty and no earlier device's identity lingers. After a successful wait I assign it. BuildSettingsFile takes identity.version directly. Whatever reads IdentityKnown, LastIdentity or SettingsVersion elsewhere, such as the window or the tests, probably needs moving to the new accessor, and I still need to check those callers. A test should pin two things: the backup file carries the version the device reported, and a cancelled wait leaves no identity.